Views handled at protocol 7 need a clear, tested rule, because that protocol carries neither a locale nor a type for a view. A view read at protocol 7 should come back as it does at 12, except with an empty locale and type 0. A view created at 7 should reach the server without its locale. Other results and numbers should match protocol 12.

The version matrix in VersionMatrixTest already runs every case at older protocols and compares it with protocol 12 in EveryCallAtOlderProtocolsGivesWhatProtocol12Gives. For views that comparison cannot hold literally. Protocol 7 has no locale or type fields, so a read at 7 cannot reproduce "en_US" and 3. That gap probably needs handling in the fallback path, and possibly an exemption in the general test for procedures 62 and 64; I still need to check how that test treats them. I want a dedicated test that states the expected difference exactly rather than loosening the generic comparison.

The new test filters Cases() to procedures 62 (read) and 64 (create). It runs each case at 12 and at 7 and requires the same result and numbers. For 62 it pins the given strings: "View,en_US,3,Demo,Demo" at 12 and "View,,0,Demo,Demo" at 7. For 64 the given string must match across protocols. The test also finds the older call with procedure 64, asserts it went out at version 7, and checks that the body after the newest control contains no "fr_FR" bytes. That confirms the locale really was dropped, not just hidden. The test keeps the last matching call and fails hard with ASSERT_NE if the create never reached the older path.